When I number songs by side in the review dialog, a take always starts on side A, and side B has to begin at song 2 or later. I can't name a recording of side B alone, or one that starts on side C. I want to choose the take's starting side and allow a take that covers one side only, so file names come out right.

Today CReviewDlg::Numbering() sets numbering to sides only when the combo's index is 1 and the take has at least two songs. It then pushes one side start, clamped between 2 and the song count, taken from m_pSideB. That spin box has a minimum of 2, so a take always begins with A and, with two or more songs, always reaches a side B. Nothing lets me change the first letter or turn the split off.

I'll add a combo for the first side, A through Z, stored in m_pFirstSide. The header needs the member, plus a GetFirstSideBox() accessor for tests. Numbering() will set cFirstSide from that combo. Instead of adding a checkbox, I'll let m_pSideB go down to 1 and show 1 as "none", meaning one side only. The combo needs connecting to RefreshNames() and needs the scheme colours. A next side is added only when the value is 2 or more, the take has two or more songs, and the first side is before Z. The test should pick B, set the spin box to none, and check the names come out as B1 and "B03 Outro.wav".